The main window has no route from the acquired image to the hospital's PACS. Corrected frames are written only as raw files. No DICOM export, no automatic sending and no place to set up the archive link exist. We want each corrected frame to reach export and automatic sending, carrying the grey-level window the operator sees on screen. The image viewer should offer export entries. Administrators need a "PACS Settings..." entry in the window's right-click menu that opens the archive settings modally and stays hidden from ordinary users. Without this, images must be carried to the archive by hand.

The main window builds its parts in a fixed order, as the header comment says. The detector link comes first, then the pages, the frame pipeline, the register commands, the connection control and finally the event dispatcher. The right-click menu holds only "Image &Viewer...", a separator and "&About Vela...". The viewer is built on first opening and is given a frame source that reads the Acquisition page's image buffer. Nothing outside the pipeline learns when a corrected frame is ready, so nothing can export or send it.

The export side is gathered in one ExportConsole member that holds the archive link, the session's patient, the manual export and the automatic sending. I declare it after the dispatcher so that everything it reads is already built. It takes two callbacks and does not take references to the pages. The first returns an ExportedFrame made from m_Acquisition.m_pImage, the square frame::kSide size and the pipeline's workingFrame() record. The second returns the display window. Callbacks keep the console unaware of the dialog's pages, and they read the state at the moment of export, not at construction. The pipeline gains setCorrectedFrameHandler, and I forward its record to m_export.OnCorrectedFrame. The pipeline test shows that the record reaches the handler only for a corrected normal frame whose raw file was written. Automatic sending therefore never sees test patterns, uncorrected frames or failed writes.

The display window has to match what the image area shows. As the image view converts, the display-shift list's selection index is the shift. I read it with GetCurSel on kIdDisplayShift and clamp it to 0..8. Brightness is clamped to ±16383 and contrast to ±100, and archive::windowForDisplay turns the three into a DICOM window. Clamping guards against a list with no selection, where the index is probably −1, and against out-of-range calibration values that would otherwise yield a nonsensical window in the file.

For lifetime, the archive starts in OnInitDialog before the registers load and the connection opens, so it is ready before any frame can arrive. In the destructor it shuts down right after ShutdownDetectorLink. That way no frame thread can hand over a record while the archive is stopping, and the archive thread is joined before the dialog's members go. The viewer member is still declared last, so it is destroyed before the console. I call AttachViewer right after the viewer is first built so its export entries are added exactly once.

The menu entry is created hidden. The admin-controls code already toggles administrator-only page items, and it now also sets the entry's visibility through pacsSettingsEntry(). That accessor returns nullptr before the menu exists, so the admin code checks for it. OnPacsSettings opens the settings dialog modally with the main window as owner. The header's menu comment and its accessors need updating to match, including exportConsole() for tests.

Tests should pin down several things. The menu order becomes viewer, PACS settings, separator, about. The PACS entry is hidden at start-up, shown when an administrator logs in and hidden again on logout. The pipeline test already covers which frames are handed on and what the working-frame record holds, including that a band of the next frame marks it incomplete. A test of the display window with an out-of-range shift, brightness or contrast would be worth adding, to confirm the clamping gives the window the image area uses.